On Windows every run of the command-line client pays to load system libraries it may never use. Argument handling pulls in shell32 just to split the command line, and that makes even a command that sends nothing slower to start than it should be. Startup should cost only what the command actually needs. Arguments must still come out exactly as the C runtime would split them, including quoted paths, non-ASCII text, empty arguments and backslash-quote runs. The Windows tests should clean up their temporary folders without shelling out.

Right now `arguments` hands `GetCommandLineW()` to `CommandLineToArgvW` and narrows each piece. That one call is the only reason shell32 gets loaded, and every invocation pays for it. Rather than loading shell32 lazily, I'll split the wide line myself in `splitCommandLine`, declared next to `narrow` in the wide helpers. The rules are small and well defined. Doing it this way keeps argument parsing free of any library load. The WinHTTP back end is getting similar treatment, with winhttp.dll loaded at the first exchange. If the command line is null, `arguments` still falls back to argv.

The program name follows its own rule. It runs up to the first blank, or sits between its opening quote and the next quote, and backslashes in it are literal. After it, spaces and tabs separate arguments. Quotes toggle grouping, and a doubled quote inside quotes yields one quote. Backslashes are literal unless a quote follows them. With 2n backslashes before a quote I emit n and the quote toggles grouping. With 2n+1 I emit n plus a literal quote. Trailing blanks must not produce an empty argument, but an explicit "" must.

The test should cover each of these cases:
- a plain split
- a quoted program path containing a space
- a tab, surplus blanks and a Chinese argument, to show UTF-8 narrowing
- doubled backslashes with no quote after them
- an empty quoted argument
- the odd and even backslash-quote cases
- the doubled quote
- a bare program name

I'm also replacing the temp folder teardown. It runs `rmdir` through `std::system`, which spawns a shell and depends on cmd quoting. A `std::filesystem::remove_all` on the widened path with an error_code does the same job with no child process and no exception.